Parsing an ASF recording should cost about as much as its header, not as much as the whole file. Today nothing checks this: if the parser started reading packet data, recordings of many megabytes would get slow and no test would notice. I want a test that fails if parsing reads much more than the header object, the top-level object headers and the small Data object body.

AsfInfo::Parse takes a ByteSource, which has two virtual methods, Size and ReadAt, and the existing tests open real files through FileSource::Open. Timing the parse would be flaky. Changing the parser to report its I/O would put test-only code into the product. A better way is a small decorator: a ByteSource that forwards Size and ReadAt to a wrapped source and counts the ReadAt calls and the bytes returned. Parse then runs unchanged against that wrapper. I use the videoAudio fixture, since it has a real packet payload that the parser should seek past. I take the header object's size from GetObjects()[0].size so the limit follows the fixture and is not hard-coded.

The byte limit has to match what I think the parser really reads, so it should not just be loose. The first 24 bytes are read twice: once by the ASF signature test and once when the walk starts. Then come the header object's body and the Data object's 26-byte body. I add 24 * 2 bytes of slack, probably for top-level headers after the data, such as an index. For the number of reads, I allow about two per parsed entry (a header read plus at most one body read) and two extra. Both limits use less-than-or-equal, so a parser that reads less still passes. If the parser currently reads more than this, the parser needs a look as well.